Reading a reference page's argument list is slower than it needs to be. For each argument's name, type and optional attribute, the reader goes through the tree's typed attribute getters, and those read every atom of the value only to keep the first one. Pages with many arguments pay that cost again and again. The reader should do less work per attribute. Its results must stay exactly what the tree's own typed getters give, for every kind of value.

Today `attr_sym` and `attr_long` hand the element to `xmltree_element_getattribute_sym` and `xmltree_element_getattribute_long`. The getters produce the right value, but they read every atom of the value and then keep only the first. So a value stored as text is tokenized in full, even though only the first token matters. For a reader that visits every argument of every page, that is wasted work.

I'll add a helper, `attr_first_atom`, that finds the attribute through `attr_node` and reads only its first atom. If the value is stored as atoms, it takes `n_valueatoms[0]`, and returns false when `n_valuecount` is zero or less. If the value is stored as text, it lexes a single token with `nox_tokenizer_lex` from the tokenizer header, which the file has to include. If the attribute is missing or empty, the helper returns false. `attr_sym` then returns the symbol only when that first atom is a non-null symbol, and `S().empty` otherwise. `attr_long` goes through `atom_getlong`, so a float first atom converts the same way it would elsewhere, and it falls back to 0.

The risk is that my reading drifts from the getters on some value. Whether one token from `nox_tokenizer_lex` matches what the getters take as the first atom still needs a check for these cases: quoted words, `$1`, values with leading blanks, and a number where a symbol is asked for. The test should put the two side by side on one arglist. It should cover text values of each such kind, an empty value, an `<arg/>` with no attributes, and values set as long, float and symbol atoms after parsing. It should then require that the dictionary built from the list equals the typed getters on every element.